Exports can only be written as delimited, csv, fixed-width, SQL or XML. Users who feed exports into log pipelines and line-oriented tools want a JSON Lines layout, chosen with `--layout jsonl`, where each row is one JSON object keyed by field name. The help text and the error message for an unknown layout should list it, and no separate header line should be written.

SettingsFromFlags takes the layout key, defaulting to "csv" or, under --automation, to "delimited". It resolves the key through LayoutByKey and throws when the key is unknown. That error message and the --layout help string both list the five current layouts by hand, so they need "jsonl" added once the layout table gains a Jsonl entry with its own writer. The switch over ExportLayout sets options per layout. Because each JSONL object carries the field names as keys, a header line would be noise and would also break the one-object-per-line format. The Jsonl case therefore forces s.header to false instead of honoring any header flag. The existing --automation check already rejects every non-delimited layout, so jsonl is covered by it without extra work.

Tests should check three things. First, --layout jsonl resolves and produces no header even when a header is requested. Second, an unknown layout reports the new message. Third, --automation combined with jsonl still fails with the delimited-only message. The writer's escaping of strings and nulls should probably be tested separately.